Window states are bare integers today, so a test that compares recorded states fails with unreadable numbers. The states should become a proper, printable enumeration covering every window look. Random draws and the current time should come from one replaceable source that tests can control.

Right now WindowState is a namespace of int constants that covers only the looks the link chooses. The tests compare recorded states as a QList<int>, and a failing QCOMPARE prints plain numbers. Server discovery takes its random draw as a separate callable, ServerDiscovery::systemRandom(), and the harnesses read time from a loose `now` field. I am turning WindowState into a scoped enum registered with Q_ENUM_NS inside a WindowStates namespace. A using-declaration keeps the name WindowState::Ringing working. I keep the old numeric values and also list all eighteen, because the trace output and the tests print those numbers, and 7 and 10 still need a slot.

Since the enum is scoped, the recorded state lists have to be QList<WindowState>. Every comparison in this file and the other tests needs that type. Discovery and the harnesses also move to a single clock object. Real runs pass Clock::system(), and tests pass a ManualClock whose draw is overridden. Harness code reads clock.time in place of now. The tests should pin the exact state sequences and show that forcing draws onto a busy port still gives the slow retry.